The benchmark report ends with general figures and a list of limits, but it says nothing about how the start to the first window, the closing of a day and the shipment list (its month and its plantings) compare with their hand-written baselines. It also does not say how these figures grow as the history grows. I want the report to show each of these next to its baseline, for file and for server, at the history sizes they are measured on. I also want it to check them against limits, so that slow growth or overhead is reported as a failure.

The reporter holds the benchmark figures in `figures_`, looked up by full benchmark name, and `median` reads one of them. It prints headline cells such as the lunisolar date, then a section of limits that goes over file and server with `check`. The closing of a day now has a benchmark, and it has a raw-driver baseline that releases the day's holds by their keys. Start-up and the shipment list probably have baselines of the same kind. None of these appear in the summary, so a regression against the baseline, or growth from 20 to 40 years, only shows up if someone reads the raw output.

I will add one private section, called right after the lunisolar line and before the existing limits. It builds names in the same "/server:/years:/growers:" form that `BM_OpenDayFirst` already uses. The table is data: what is measured, the benchmark, its baseline, the grower count and the years. Start-up and closing use 20 and 40 years. The shipment list uses 10 and 40, and it uses five growers only. Closing is measured with both one grower and five, matching its registration over {20, 40} × {1, 5}. For each of file and server the table prints the program's cell, the baseline's cell and their ratio through `ratioText`. Keeping the rows in a table rather than repeating calls keeps the printed rows and the names consistent. I still need to confirm that the start-up and shipment benchmarks are registered under exactly these names and arguments, or the lookups will come back empty.

The limits go in a short block under their own heading. Start-up at 20 years must stay under 150 on file and 200 on server. The start at 40 years against 20 years must stay within a ratio of 1.2. Closing a day at 40 years with five growers has a limit of 5, checked on the server only. That is probably because releasing holds is what costs there. For the shipment month and plantings, program against baseline must stay within 3 at both 10 and 40 years, and 40 years against 10 years within 1.3. The labels drop the "BM_" prefix by skipping three characters. That relies on every name starting with it, which holds for the two names used.

One edge case is a benchmark that was skipped or filtered out. `median` then finds nothing in `figures_`. I should check what it returns in that case, and that `cell`, `ratio` and `check` turn it into a visible missing or failed entry rather than a pass. Division by a zero baseline inside `ratio` needs the same look.

To check it, I will run the report against a run that has all these benchmarks. I will confirm that every row has both cells filled and a ratio, that the server rows use the server figures, and that a limit deliberately set too low is reported as failing.